Dialog forms whose code never gives them a size come up far too big on Qt. They open at the toolkit's default window size, not at the size their controls need, and the dialog scale then multiplies that oversized default. A small dialog holding one line edit and an OK button ends up as a large, mostly empty window. Such a form should open at the size its controls need, scaled by the dialog scale. Forms that were sized explicitly should keep their current behaviour.

Right now `Resize` takes the form's current size expanded to its `sizeHint()` and multiplies that by a/b. That works for a form its code has resized. A form nobody resized, though, still has whatever size Qt gives an unshown widget, and that is usually much larger than the hint. Because `expandedTo` only ever grows a size, the hint never brings it back down. The scale then inflates the default. So the real problem is that the code can't tell "sized on purpose" apart from "never sized".

Qt already records this distinction in `Qt::WA_Resized`, which is set once `resize()` is called. I'll branch on that attribute. When it is set, I keep the existing `size().expandedTo(sizeHint())` so explicitly sized forms behave as before. When it is clear, I take `sizeHint()` alone. I could instead always use the hint, or clamp the size to the hint, but that would shrink forms that were deliberately made bigger than their controls. Comparing the size against some default constant would be fragile across platforms. The multiplication stays in 64-bit as it is now. Both `ScaleAndCenterForm` and `ScaleForm` probably go through `Resize`, so I expect both to pick up the fix, but I'll confirm that.

The test builds a QDialog with a line edit and a push button and asserts that its hint is under 200 pixels high. For scales 100 and 150 it checks that `ScaleAndCenterForm` leaves the dialog exactly at hint times scale over 100. It also checks that a form passed through `ScaleForm` stays under 200 high. `InputWindowScale` is reset afterwards so later tests are unaffected.